The wizard's picture-source file dialog has a fixed list of BMP, PCX, GIF and PNG filters. The GUI open and save dialogs keep their own separate hand-written list. When a readable format is added, or an extension such as .dib is accepted, the wizard and the dialogs fall out of step with what the program can actually read. The wizard filter should follow the format registry.

The format registry in this file already knows every format: its code, its filter name, its extensions and whether it reads or writes. Even so, the wizard builds its picture filter from a string constant, and the GUI filters come from their own FormatEntry table. Two copies of the same facts drift apart. I will add readableFilterString() next to detectFormat(). It walks kFormats, skips rows that cannot read or have no extensions, and emits "filterName (*.FIRST)|*.a *.b|" for each row. The first extension goes into the label in upper case, which keeps the old wizard style. The wizard's PictureFilter() calls this. The GUI filters will go through app::fileKinds() instead, with kind.can(kReads/kWrites). I am not building a second local table there.

Two things have to line up. First, the BMP row's filterName becomes "Bitmap Files", which is the label the dialogs already show. Second, the header needs <string>. I should check that <cctype> is included here for std::toupper. Tests should pin down the "All supported files" prefix, which now includes *.dib. They should also check that every openable kind gets its own filter and its own default extension, with "BMP" as the fallback for codes that are unknown or cannot read or write. Each entry in the wizard string must end with '|'.